The lifetime test that quits the application while a reading is still in progress runs the whole app against the simulated instrument behind a port. That ties a shutdown-ordering test to port plumbing that does not matter here. It should run with no port at all: one fixed port description, a direct opener, and no port notifications.

Right now AReadingEndedByQuittingShowsNoValue builds a SimulatedInstrument set to stay silent on Absorbance. It passes it to an existing optionsPour overload, so the app reaches the instrument through that instrument's port path. All the test cares about is that quitting mid-reading shows no value. Port discovery and watching only add machinery that has to shut down cleanly too, and that can hide what the test is meant to pin down.

I'll switch the test to sim::InProcessInstrument and add an optionsPour overload for it. The overload lists exactly the instrument's own port() as the only PortDescription, uses the instrument's opener() as ouvrirPort, and gives avisPorts a PortWatch with PortNotices::None so nothing reports ports coming or going. The existing overload stays for the other tests. The new one takes the in-process type, so overload resolution keeps the two apart. Capturing port() by value in the lambda keeps the list valid as long as the app may call it. The test's assertions stay as they are: the welcome step still has to open within 5000 ms, and after quitting no value may be shown.